In the match input sheet, the set score boxes have two problems. Clicking into one puts the cursor in place instead of selecting the contents, so typing adds to the old score rather than replacing it. A stored set value longer than two characters is also cut short when loaded. Scores should show in full, and a click should select them for overtyping.

Right now every set box gets setMaxLength(2) in the Setinvoer constructor. TxtSet_GotFocus selects the whole text when the box gains focus. When the focus comes from a mouse press, though, the press goes on to place the cursor and clears that selection. Also, a QLineEdit cuts setText input down to its maxLength, so a longer stored value loads in truncated form. To fix the click, I install an event filter on each box. On FocusIn with Qt::MouseFocusReason I remember the box. On that box's MouseButtonRelease I select the text again. On FocusOut I forget it, so a stray release later does nothing. The filter returns false so Qt's normal handling still runs. Keyboard focus keeps its current path.

For loading, I add a small helper, SetvakTonen. It raises the limit to the length of the text before calling setText, and the loader in ResultatenInvullen uses it. In TxtSet_Change, once the text is back to two characters or fewer, the limit drops back to two. I name the limit as a constant so there are no bare 2s. While I'm in the constructor I also give each box an accessible name. Tests should check that a three-character stored value shows whole, that clearing it restores the limit of two, and that a click into a filled box leaves all of its text selected.